When the app launches, environments stored as running keep that status even when their process has already exited, so the list shows stale "running" entries. Launching should start watching recorded processes, so environments whose process is gone go back to stopped on their own.

Right now applicationDidFinishLaunching sets the shared instance, raises the open-files limit, and configures the popover, menu-bar button and close notification. Nothing in that path watches the processes behind environments the EnvironmentStore records as running. So an entry marked Running with a pid that has since ended stays Running. ProcessMonitor already takes the store and the TunnelManager. I mean to construct it in start-up right after OpenFilesLimit::raise(), parented to the delegate so it lives as long as the delegate does, and hold it in m_processMonitor. I won't make a separate explicit start call. The header comment about start-up steps needs updating to list the monitor.

The test should pin down the behaviour, not the wiring. I'll run /bin/true to completion to get a real pid that has ended, and check that it is greater than 1 so it isn't something odd like init. Then I'll add an environment, mark it running with that pid, and confirm it reads Running before launch. After launch() it should settle to Stopped. I'll use QTRY_COMPARE because the monitor probably polls, so the change isn't immediate. One edge case is pid reuse, but it's unlikely within a test.